The session's audio mixer is given a spare input during setup, before any remote stream exists, so that the first received stream has a pad waiting for it. That idle, unlinked input probably holds the mixer back: other sources feeding it, such as the WAV branch, may not reach the speaker until a remote stream shows up, or ever if none does. Local output should start as soon as the pipeline runs, whether or not anyone is sending. Each remote stream should join the mix when it arrives, the first one included.

Right now buildOutput requests a "sink_%u" pad from the audiomixer as soon as the mixer exists and keeps it in firstMixerInput. The comment there says the point is to avoid a pad requested mid-mix never being mixed. addReceiveBranch then calls takeMixerInput. Under mixerLock, that hands over the reserved pad once. Later streams get a fresh pad looked up through "output-mixer". zeroAll releases the pad if no stream ever claimed it. The trouble is that the reserved pad sits on the mixer with nothing linked to it from the moment the pipeline starts. An aggregator like audiomixer probably waits on every sink pad it has. So that empty pad can stall the mix for the WAV branch and any other input until a received stream finally links into it.

I'm dropping the reservation rather than trying to make the empty pad harmless. Marking the pad as not needing data or tuning the mixer's timeout would keep two paths for getting an input: a special one for the first stream and the normal one for the rest. The normal path already has to work for the second and later streams, which always join a mixer that is running. So the first stream simply takes that same path. addReceiveBranch looks up "output-mixer", requests a pad, links the branch's caps element to it, and unrefs the pad and the mixer. With nothing reserved there is nothing to hand over between threads, so mixerLock, firstMixerInput and takeMixerInput all go. zeroAll no longer releases anything.

The header loses the declaration of takeMixerInput and the two members. std::exchange was the only reason for <utility>, so that include goes. I still need to check whether <mutex> is used anywhere else before trimming it. One edge case: if buildOutput failed to create the mixer, the name lookup returns null. A pad request and unref on null would then emit GLib criticals. takeMixerInput had the same exposure on its fallback path, but it deserves a look now that every stream goes through it. The concern in the old comment, that a pad requested while mixing sometimes isn't mixed, now applies to the first stream too. I can't wave that away, so the tests have to show it.

A test should start a session with the WAV input and no remote sender and check that mixed audio reaches the sink right away. A second test should bring up one remote stream and then another while the mixer is running, and check that both are audible in the mix. A third should tear the session down with no stream received and check for no leaked pads or warnings.